The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, some long signatures and calls run past the project's line width, and table rows are unaligned. We want one consistent formatter style across the code so that future diffs stay about behaviour, not layout.

In this file, GrayCodeOf is written as a one-line function body. The kGeometry initializer puts entries on a row with single spaces between them, so the columns don't line up. Nothing here is wrong in behaviour. GrayCodeOf still returns the four bytes at kGray + 4 * (position - 1), and the geometry values stay exactly as they are. The problem is only that the layout doesn't match what the formatter settles on elsewhere: short function bodies expanded onto their own lines, and brace-initializer entries padded to align.

I'm reformatting rather than hand-editing, because the same rules have to hold in the other files too. That means the Minimise declaration and definition, the MapFileBytes signature, the one-line helpers such as IsDigit, Wrap and CoversOnlyOnes, and the template headers that get folded onto one line. Values and behaviour must not change. The existing tests should pass unchanged, and a diff ignoring whitespace should come out empty.